When the repository updater is installed as a package, running it with no arguments should find its feed configuration in the system location that matches where it was installed. For example, a program under usr/lib/ovrel-sentry should read etc/ovrel-sentry/feeds.conf from the same installation root, including when staged under a DESTDIR. When it is run straight from the build folder, there is no such system file. In that case it should exit with a usage error telling the user to give --config FILE, instead of guessing or failing unclearly.

The feed tests already cover parsing errors, usage errors and the shipped example configuration, but nothing checks how the updater finds its configuration when no --config is given. Users of an installed package expect to run it bare. A staged install under a DESTDIR has to resolve paths relative to where the binary actually lives, not a hard-coded absolute /etc. So the lookup should derive the system config path from the program's own location: a binary at <root>/usr/lib/ovrel-sentry/repupdate reads <root>/etc/ovrel-sentry/feeds.conf. A fixed path would make the behaviour untestable without root and wrong for relocated trees. The program-side resolution lives in another file that I still need to write or adjust.

Outside the installed layout, the build folder has no matching etc directory. The right response there is a usage failure, with exit code 2 like the other usage errors, whose message says "give --config FILE". Silently using some default would hide the problem. One edge case is that the copied binary must still run from the temp tree. It also needs its data beside it, so I place EXTSARC.DAT under usr/share/ovrel-sentry. The config names Tree and State under the temp root so nothing touches real system paths.

The test, installedReadsItsSystemFile, copies the built repupdate from OVREL_SUITE_DIR into a QTemporaryDir at usr/lib/ovrel-sentry. It writes the data file and a starter list holding the Eicar line, then writes etc/ovrel-sentry/feeds.conf with a file URL feed of kind known-bad. It runs the copy with --offline and expects exit 0. Afterwards, looking up Eicar in the tree must return "Eicar-Test-Signature". It then runs the build-folder binary with no arguments and checks for exit code 2 and the "give --config FILE" text on stderr. The test also has to be declared among the private slots.